When the database server restarts or the network drops, a counter's connection to it breaks, and the program never recovers on its own. Every later action fails until someone reopens the shop by hand. The counter should notice the broken connection, make it again without a restart, and show on the status bar that the line broke and that it came back. It should also catch up on what other counters did in the meantime.

Today `lookOutside` returns early when a transaction is running or when the shop is not open. On the server engine, a connection the driver closed after a failure therefore just goes quiet: the periodic look does nothing, and queries fail with a plain error. I want the server case to test the line itself. It should count as broken when the connection is closed or when `ConnectionLost` says the libpq handle is bad. In that case it should try a new `reconnect`. This reconnect closes the shop and opens it again, and reports each step through a new `connectionStatus` signal for the status bar. After a failed attempt it rethrows with code 08006, so callers can tell a lost line from other errors. If the server stays down, the timer would retry on every tick. So I throttle attempts to one per 5000 ms using `nextReconnect_`, and `lookOutside` swallows the error because nobody is waiting on it.

`known_` has to survive the close and reopen. Otherwise the follow-up `lookOutside` could not tell what changed meanwhile, and would miss what other counters did or announce too much. I do not reconnect inside a transaction, because a half-done transaction cannot be carried over to a new connection. The SQL helpers call the same reconnect before running a statement, and they also only do it outside a transaction. The tests should cover several cases. A cut connection should show "已重新连接数据库服务器" within seconds. A deadlock should be retried once. A line that breaks during COMMIT should fail with 08007 and leave no row.